The test sources no longer match the project's formatting style. In this writer-fault test file, the `sweepFileFaults` call in `sweep` packs its arguments and a long check lambda onto one over-long line. The PDF case's content check also runs far past the column limit. Other test files show the same drift in wrapped calls, comments and string literals. I want every test file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In `sweep`, the call to `sweepFileFaults` starts on the `const int runs =` line. The file name, `prepare` and the write lambda all sit there, and the long checking lambda is opened on that same line. That lambda checks whether the file exists and has the old or new content, whether a failure was reported, and whether any files besides `w.file` and `w.lockFile` were left behind. In the `PdfDocument` test, the lambda that checks for `%PDF-1.4` and `%%EOF` is written on one line that goes well past the limit. The other test files being reflowed are probably being brought to the same column limit, and I should run the formatter over the whole tree rather than hand-tune single spots.

The fix is the formatter's own layout, not a hand-picked one. With the arguments too long for the first line, the call breaks after the opening parenthesis. The file, `prepare` and the write lambda fit together on the next line, and the check lambda gets its own argument line, with its body indented under it. The PDF lambda's body moves onto its own line inside braces. I won't pull the check lambda out into a named variable, even though that would read well, because it would be a code change in what is meant to be a pure reformatting.

Nothing about behaviour may change. The same expectations, messages, `SCOPED_TRACE` and the `EXPECT_GE(runs, 4)` check must stay, in the same order. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave every file untouched.